The seven-luma super-resolution quality benchmark and the N-frame one each carry their own copy of the same harness. Both build a synthetic pan, run the phase-filter and Lanczos-3 baselines, sweep the same set of pan steps, compute luma PSNR inside the kernel's margins and register one benchmark per variant and step. The copies have already drifted: only the N-frame one rebuilds its input frames on every iteration. I want a single shared harness, so each bench file lists only its kernel's variants and how to call the kernel. Benchmark names and reported PSNR should stay as they are, so existing comparisons still line up.

Today the seven-luma file defines a `Variant` with an integer `method` code. Codes 0 to 2 select phase filters, cosited Lanczos-3 and Lanczos-3 via `prim::resize`, and 3 selects the kernel. A `quality` function branches on that code. It builds a pan with `makePan(3, vx, vy, sampling)`, choosing pixel-centred sampling only for method 2, then fills four phase images and computes `panPsnr` with `kSr7YMarginX`/`kSr7YMarginY`. `registerQuality` then loops over the steps {1,1}, {3,1}, {1,2}, {2,0} and {0,0} and over every variant. It names each benchmark `Sr2xQuality/sevenLuma_<name>/8u_P3/step<x>_<y>` and runs it once in milliseconds. The N-frame bench has nearly the same body. It differs in the margin constant, a fifth method code for its weighted member, and in rebuilding the frame records each iteration under `PauseTiming`, because that kernel sharpens its inputs in place.

The baselines and the step sweep don't depend on the kernel, so they belong in the shared pan support code. I'll add a `registerPanQuality` to the synthetic-pan helpers. It takes a family name, the half-width of the frame window, the two margins, a vector of variants and a callable that runs the kernel for one variant on the frame records and a `PanPhaseImages`. The helper registers the three baselines itself and then each kernel variant across the steps. Each bench file then keeps only what is specific to it.

I'm choosing a callback over growing the `method` switch into a shared function with one case per kernel. A shared switch would tie the support code to every kernel's header and parameter struct. The callback keeps the support code free of kernel includes, and moving the baselines and the name building into the helper is why this file can drop `phase_filters.h` and `<string>`. Without the method code, `Variant` shrinks to a name, strength, prior and K. I'll give those fields default initializers so the brace lists stay short. Registration becomes an immediately invoked lambda assigned to `registered`, so it still runs at static-initialization time as before.

Two details need care. The helper probably has to rebuild the frame records on every iteration, with timing paused, as the N-frame bench does. The seven-luma kernel ran on frames built once outside the loop. With `Iterations(1)` that makes no difference to its numbers, but the helper has to be correct for a kernel that writes its inputs. Second, the names must come out exactly as before, with the family prefix, `8u_P3` and the step suffix. The baselines keep their old names `phaseFilters`, `lanczos3` and `lanczos3_resizePixelCentred`, and method 2 keeps its pixel-centred pan. The baseline names repeat per family, so the helper should build them from the family name rather than one global set.

The N-frame bench has to move onto the same helper in the same step. Its callback will call `enlarge` with the variant's `weighted` flag in place of the old method code 4, and pass half 3 and `kSrNMargin` for both margins. The helper's header then needs to expose `PanPhaseImages` and take the variants as a template or through `std::function`. I still need to check which fits the support header's existing style.

There are no unit tests for benchmarks. The check I want is that listing the benchmarks gives the same set of names before and after, for both families. Running the quality benchmarks should also report the same `PSNR_dB` for every variant and step, baselines included. That confirms the margins, sampling and frame window were passed through unchanged.